When the program ends, the main window leaves its board scene and games behind. Nothing deletes them, so a puzzle generation still running at exit is cut off instead of being waited for. The window should take its scene and both games (the installed one and any waiting one) with it when destroyed, including when the event loop ends with the window still open. The tests should stop doing this cleanup by hand.

Today the test harness destructor does the teardown the program never does. It grabs the scene from boardScene(), takes the currentGame() and waitingGame() pointers, and deletes the window, then the scene, then both games. That was needed only because MainWindow's destructor is defaulted and the scene outlives it. Now MainWindow's destructor deletes the view, then the scene and both games, and SudokuApp deletes a window that is still open. So the harness has to drop its own deletes, or everything is freed twice. Its destructor shrinks to deleting the window. I drop the existing null check on the window, which delete already covers.

A test that destroys the window will probably want to wait on a scene's board without going through the harness accessor. So I add a static waitForBoard that takes the scene explicitly. The member version forwards scene() to it. The lambda captures the scene pointer instead of this. The readiness condition stays the same: a current game with a generated board, not working, and no waiting game. Tests should pin down that deleting the window mid-generation neither crashes nor double-frees, and that teardown after a finished board is clean.